The test that unsupported bitmap layouts decode to a null picture has a weak case. A header with a zero bit count and compression 4 probably fails for its bit count alone, so it never shows that a plausible 32‑bit header with an unsupported compression is refused.

The case list in PicturesThatCannotBeDecodedAreNull runs each header through DecodeDib and expects IsNull. Under "Layouts the game does not draw" there is InfoHeader(1, 1, 0, 4).Zeros(12). A bit count of 0 is probably rejected before the compression field matters. That means the case passes whether or not compression 4 is handled, and it says nothing about how compression is checked for depths the decoder does support. I want each case to fail for one clear reason.

So I am replacing it with a 32‑bit, 1×1 header that uses compression 6. That is a depth the decoder draws, paired with a compression value I do not expect it to take. I pad it with 24 zero bytes, like the 24‑bit compression 3 case, so that a short buffer is probably not what makes it fail. The case still has to come back null. I should still check in DecodeDib that compression 6 with 32 bits is refused by the compression check itself and not by a later size check. The other cases stay as they are.